PDFs produced by TeX often use embedded Type 1 fonts (CMMI10 and the like) with no ToUnicode map and no /Differences. Their only encoding lives inside the embedded font program. Today we ignore it, so ligatures like "ff" and "fi" and Greek letters come out as whatever StandardEncoding puts at those codes, or as nothing at all. Extracted text from such papers is garbled. When a font carries an embedded Type 1 program, the program's own encoding should be the base for decoding. /Differences still change it, and a ToUnicode map still takes priority.

Right now `buildFont` reads the font descriptor only for MissingWidth. Codes in a simple font resolve through a base encoding (`encodingNamed`) plus whatever `readDifferences` puts in `font.differences`. With no /Encoding on a TeX font, the codes fall back to standard tables. For CMMI10 that leaves code 11 with no glyph at all and turns code 33 into "!" rather than omega. The correct mapping is in the clear-text part of FontFile, as lines like "dup 12 /fi put" between "/Encoding 256 array" and "readonly def".

I'll only do this when `hasToUnicode` is false, because a ToUnicode map is authoritative anyway. I'll decode the FontFile stream into a scratch arena, cut it at "eexec" so I never scan encrypted bytes, and find "/Encoding". From there I'll run the existing `PdfLexer` and `nextPdfToken`, not a hand-written scanner. That way numbers and names tokenize the same as everywhere else. I'll remember the last integer. When a name follows an integer in 0..255, I'll map it with `pdfGlyphNameCodePoint` and store it in `font.differences`, setting `hasDifferences`. The "0 1 255 {... /.notdef put} for" loop is harmless: `.notdef` gives code point 0, which I skip. Scanning stops at "def", at "StandardEncoding" (which tells us nothing), at end of input, or on a lexer error. The order matters: this runs while reading the descriptor, before the font's own /Encoding is handled, so real /Differences overwrite the built-in entries. I should check that the descriptor is indeed read first.

For errors, out-of-memory from `decodePdfStream` must propagate. Any other decode failure just means there is no built-in encoding, not a broken font. FontFile2 and FontFile3 are out of scope here; only Type 1 FontFile.

The test should embed a small CMMI10-like program, with an entry after eexec that must be ignored. It should check three things. With no other encoding, codes 0B 0C 21 41 give ff, fi, omega and Alpha, and 42 gives B rather than Beta. /Differences override code 33. A ToUnicode map overrides everything. It should also check that `unmappable` stays zero.